When a CIF anisotropic loop repeats a label (several rows "Ca") or writes a label differently from the atom-site loop ("Al" for "Al1ozo", "Ocooi" for "O"), the Uij values land on the wrong atoms or on none. Such database files list both loops in the same order, so each atom should get the Uij of its own row.

Today READ_UIJ_CIF puts each row's Uij into ATOM_B of the atom whose name equals the row's label. The header documents it that way. When a label repeats, several rows compete for the same name. When a label only abbreviates or extends the atom name, nothing matches. Both loops are often in the same order in these files, so position is the missing key. I keep label matching as the rule whenever each label names exactly one atom and stands in one row. Only when that one-to-one mapping fails, and the anisotropic loop has as many rows as there are atoms, do I fill the atoms in order. Before I do, I check that every uniquely labelled row already sits in its atom's place and every other label agrees, by equality or prefix, with the atom in its place. Otherwise a row fills the first atom of its label that no earlier row filled.

The header comment has to describe this rule. Tests should pin down three cases. First, a same-order loop with repeated and rewritten labels. Second, a subset loop with a repeated label, where "O O" over atoms "O H O" fills atoms 1 and 3 and leaves H at zero. Third, unique labels in another order, which still go by label.